When a run is killed mid-transfer, the half-written temporary file it was writing stays beside the final file, locally or on the server. The next run cannot tell these leftovers from real files. It may upload or download them as sources, or count them as extra files on the target side. Their current shape, a dot, the leaf, a dot, eight random characters and ".part", is also generic enough that a user's own file could match it. Temporary names should be distinctive, recognisable on both sides, never treated as sources, and reported when found on the target.

Right now the temporary name is built by a helper in the anonymous namespace. It is a leading dot, the first 200 bytes of the leaf, a dot, eight characters drawn from a-z and 0-9, then ".part". Nothing can check a name against that pattern, and no other file can call the helper, yet remote uploads need the same naming. The pattern itself is weak: ".a.txt.abcdefgh.part" is a name a person might plausibly create. So before leftovers can be recognised, the name needs a marker that users are unlikely to type.

I plan to make the generator public and put a fixed ".quillate-" between the leaf part and the random part. The marker, the ".part" suffix and the random length of 8 become constants beside the existing 200-byte leaf limit. A recogniser checks the same constants from the outside in: a leading dot, the suffix, eight characters in the same alphabet (uppercase is rejected), and the marker just before them. It also checks length. The fixed overhead is 1 plus the marker, random and suffix lengths, and the name must be strictly longer than that, so an empty leaf such as "..quillate-abcdefgh.part" is rejected. It may be at most 200 bytes longer, so a leaf part of 201 bytes is also rejected. The leaf's own content is not checked, so a leaf that already looks like a temporary still round-trips. I prefer matching on structure over keeping a registry of names written, because a killed run leaves no registry behind.

Callers need updates too. The tree builders on both sides should skip files whose names match. The difference visitors for local and remote targets should also skip them, but hand each one to a callback so the action can collect stale temporaries, and that collection must be cleared each time the tree is rebuilt. Only files are filtered. A folder with such a name is left alone. The uploader has to take the shared temporary tracking, and the date should be set on the final name after the rename.

The test should pin down both directions. TemporaryName's output is always recognised, including for a 300-byte leaf that gets truncated and for a leaf that already looks like a temporary. The recogniser rejects a plain name, both versions of the old pattern, a name with no leading dot, seven random characters, an uppercase random character, a name made of only the marker, random part and suffix, and a 201-byte leaf.